When the node answers with a "BadCommand" text, the whole text is decoded from Windows-1251 and written to the error log whatever its size. A long answer can flood the log. The text shown should be bounded and say how long the original was. Every place that shows node texts should do this the same way.

Today ReadBadCommandText in TMessageTransfer receives the announced number of bytes and passes all of them to Cp1251ToUtf8ForDisplay. It then logs the decoded string at kLogErr and returns it. Another file keeps its own private NodeText helper in an anonymous namespace that does the same decode with no limit. So there are two copies of the logic, and neither caps the size. I want one shared NodeText, next to PrintableName in the protocol command-block code, that takes a span of bytes. It decodes at most kShownNodeTextBytes (4096) and appends " ... (N bytes)" when it cuts.

Cutting the raw bytes before decoding is fine, because Windows-1251 uses one byte per character, so no character gets split. Escaping is left to the log writer. This file then drops its text_encoding include and calls NodeText(text). The other file loses its local copy. A test should check that a Cyrillic string decodes correctly, and that an input 10 bytes over the limit comes back cut to the limit with the exact length mark.